The version comparison test table repeats two cases, numeric-not-textual ordering (1.10 against 1.9) and trailing zero positions (1.2.0 against 1.2), that are meant to be covered in one place. Remove the duplicates so each behaviour is pinned by exactly one test.

The data function builds rows through a small `row` lambda. Each row feeds `QTest::newRow` with two version strings, the parsed number list expected for the first string, and the expected `VersionComparison`. Two rows check ordering in general: "1.10" is `newer` than "1.9", and "1.2.0" is `notNewer` than "1.2" with {1, 2, 0} as the parsed numbers. I understand both behaviours are meant to be owned elsewhere, probably by tests that target them directly, though I still need to confirm that those tests exist and check the same inputs. If two places check the same thing, a change in the rule means editing both, and a failure can show up twice.

I drop only these two rows and leave the rest alone. The first-difference row (2.0 against 1.99.99) and the `undecidable` rows stay. Those are the overflow just past 64 bits and the leading "v", and they still cover parsing failures and multi-position ordering. The row names have to stay unique within the function. After this, the numeric-width and trailing-zero expectations must still be asserted somewhere, or that coverage is lost.